Saving a document under another file's name ("save as") currently writes over that file even when another program, such as LibreOffice, has it open and holds its lock. The save should be refused, the user should be told which program holds the file, and nothing should change.

Today `DocumentSaver::write` checks only whether the name can be saved at all, then writes PDF, HTML or the engine's format. It never asks whether another program holds the target file. `DocumentHold` already knows how to detect such a holder inside `askAccess`, but that logic is used only when opening, to offer read-only. So I will split out an `otherHolder(path)` that returns the holder as the text the user sees, reuse it in `askAccess`, and call it from `write`.

The catch is the document's own file. The user already chose to edit it when opening, or opened it read-only, which `refusesWriteTo` handles. So I skip the check when the absolute path equals `m_currentFile`. Otherwise I report through `tellCannotSave` with the holder text and return `Written::Nothing`, before any format branch, so exports are refused as well.

A test should use LibreOffice's lock on memo and save-as onto it. It should pin the exact message, that the file still reads "old", that the current file stays empty, and that the foreign lock is untouched. The header comment on saving also needs this rule.